The test that checks the language chosen in the game menu is remembered at the next start assumes the language submenu always holds exactly two items, Russian and English, with English second. Builds with more catalogues list more languages, so the test waits for the wrong menu and clicks the wrong place. It should follow whatever languages the build actually offers. When the submenu fails to appear, it should also leave something to inspect.

Right now TheLanguageChosenInTheGameMenuComesAtTheNextStart opens the language group and waits for a submenu of 2 items. It then clicks item 1 of 2. Both numbers are hard-coded. Once a build speaks a third language, FrameShown looks for a two-item frame that isn't there and the test fails. Even if it passed that step, item 1 would not necessarily be English. Instead I want the build's own language list from kravelon::GameLanguages(), pulled in through Common/Languages.h. The item count becomes its size, and English's index is wherever "en" sits in it. I assert that "en" is present, since the whole test is about switching to English. Taking the list from the game's own code is better than a second hard-coded list, which would drift out of date.

The enum value GameLanguages in the shared test fixture clashes with that function's name, so I rename it to GameLanguageGroup. With more items the submenu can probably no longer sit level with its group, because the game's window has to contain it. So SubmenuTop needs the item count, and it is capped so the submenu's bottom stays at or above 628. SubItemCentre and WaitForSubmenu then pass n through. If the wait still fails, I save a screenshot to /tmp/kravelon-languages.png and name it in the failure message, so a mismatch can be seen rather than guessed.